An application thread can call into a link, for example to sync it or to queue a force route, while another thread resets that link or makes it again. That call can then read queue ids or a stream that are half replaced or already freed. These calls should always find either the old parts whole or none at all.

Today aLink_ResetLink destroys inputFifo, outputFifo and the stream directly on the link. Meanwhile aLink_Sync, sQueueForceRoute and sEndThreads read link->outputFifo and link->inputFifo with no coordination. aLink_Init also rewrites linkRef, check and filterLock, which other threads read without a lock. The pipe threads are not the issue, because a reset stops them first. The problem is the application's calls. I'll add a std::mutex partsLock to aLink. aLink_Init holds it while replacing the queue ids and the stream. A reset swaps the parts out under it and destroys them after releasing it. The callers read the ids through small accessors that take the lock.

An id read just before destruction is fine, because a destroyed fifo is no longer found by its id, so the call simply sees it gone. I'm not holding the lock across the whole call. That could deadlock against the reset's own work.

Since check is read lock-free, I'm making it atomic. aLink_Init will write linkRef and check only when they actually differ, and it will leave filterLock untouched on a remake.

A test should race a reset against sync or force-route calls and show they never touch freed queues.